The Windows build has no way to see what the working copy changes in the user's files, or to take those changes back. The Qt build is gaining a "Review and Take Back..." entry in the Options menu, and the Win32 window, which is meant to match the Qt one in its controls, menus and commands, should offer the same thing. The review must not open while a run is writing the working copy. If the window is open when a run ends, it should follow that run, as the findings table already does. It should ask yes/no before it takes anything back, and it should report whether it worked.

Today the Win32 MainWindow has one extra tool window, the findings table. It is held in findings_ and created lazily in FindingsCommand. It is refreshed in the run-ended callback passed to commands_, and it is torn down in both the destructor and Destroy. It also gets first chance at keyboard messages in TranslateInput. Command dispatches menu ids to handlers. Nothing here can show the review, so the Windows menu entry, once the resource gains IDM_OPTIONS_REVIEW, would do nothing.

I'll copy the findings pattern so that one route is followed for both windows. A ReviewWindow lives in a unique_ptr, review_, declared next to findings_. ReviewCommand returns early when Busy(), because taking back while a run writes the working copy would take back only half a run. On first use it builds the window with a Desktop of two callbacks. The confirm callback is a MessageBoxW with MB_YESNO and MB_ICONQUESTION, owned by window_. It turns the text into wide characters through Shown and returns true on IDYES. The tell callback goes through the existing ShowMessage and picks kCritical or kInformation from the failed flag. After that it calls ShowReview(w_), calls PlaceFirst only the first time, and then calls Show. This matches the Qt ReviewCommand step for step up to show, after which the Qt side also calls raise. Another difference is that the Qt side can route confirm through a test hook; the Win32 side has no such hook here.

I could have made the review a modal dialog. It is better as a modeless window beside the main one, like findings, so the user can keep reading the list while deciding. That choice is why TranslateInput has to forward messages to review_ after findings_. Otherwise keyboard navigation and dialog keys inside the review would be lost to the main window's accelerators.

Lifetime needs the same care as findings. review_.reset() goes in both Destroy and the destructor, before ::DestroyWindow on the owner. That way the child is gone while its owner handle is still valid. In the run-ended callback, the review is refreshed with ShowReview(w_) only when it exists and is Visible(), so a closed review is not rebuilt in the background. There are edge cases. A run that ends while the review is open must reload what it lists. A second ReviewCommand must not place the window again. Choosing the menu item while busy should do nothing at all, not even show a window that already exists.

Tests should cover four things. The command is ignored while Busy. The window is created once and placed only on first open. A visible review refreshes after a run and a hidden one does not. A "no" from confirm takes nothing back. The ReviewWindow class itself, with its ShowReview, PlaceFirst, Show, Visible and TranslateInput members and its Desktop struct, still needs writing or checking in its own header. The resource script probably also needs the menu item wired to the new id.